The plot manager object and the plot object manager each carry their own private copy of the same argument check: the owner must be set and all four notification callbacks must be non-null. The copies have already drifted. One refuses with "Owner must be assigned" and the other with "Owner must be Assigned". Keep a single check so the two constructors cannot drift further, and keep each constructor's current owner message.

Today TiPlotObjectManagerCustom's constructor calls CheckedManagerOwner, which sits in an anonymous namespace. TiPlotManagerObject's constructor calls CheckedOwner, which sits in another anonymous namespace in another file. Both throw Exception if the owner is null and again if any of onChange, onInsert, onRemove or onRename is empty, and both return the owner so they can be used inside a member initializer. The bodies differ only in the owner message, apart from the manager copy's "AOnRename" text, whose "A" prefix is unclear. I'll expose one function, declared next to IPlotHost, that takes the owner message as a parameter. Each caller then keeps its exact current wording, because a caller may depend on that text. Unifying the capitalisation would be a separate, visible change.

The shared body is the CheckedOwner one, so the manager's rename message changes from "AOnRename event handler can not be null" to the "OnRename" form. I accept that small shift. The check still runs inside the initializer, so it throws before any member or base takes the callbacks, and arguments are still passed by const reference and copied. Tests should check each constructor's exact owner message and that each null callback is refused with its message.